The resampler's contributor table can still be built over a source first shrunk by a whole factor, with each block of pixels averaged and weighted as one. The tests no longer use that shrink-first route, and it gives only an approximation of the exact filter. Resampling should go through one exact way of building the weight lists, so there is less code to keep in step.

The table has a three-argument constructor that delegates to a four-argument one with shrink 1. That constructor calls BuildShrunk when shrink is above 1, and BuildExact otherwise. BuildShrunk runs the kernel over the whole source, mirroring indexes the same way the exact table does, and adds each pixel's weight to its block in a scratch vector. It then rounds the block weights with the same 8.8 scheme and the same small-weight fallback. This duplicates the rounding logic from BuildExact and treats the source as flat within each block. Since the accompanying resample tests drop the shrink header and widen the shape sweep, I'm making the three-argument constructor the only one and removing BuildShrunk and its declaration.

Any other caller that still passes a shrink factor needs checking and has to move to the exact table. The shrink-related test code goes away. The test that compares against the plain algorithm gains the larger shapes 74×46 and 111×69, roughly two and three times the 37×23 source. Probably these were the sizes where the shrink route once applied, and they should match the plain algorithm pixel for pixel on every kernel filter.